On software OpenGL, a multisampled 3D mnemo frame can draw far too slowly, and the scene stutters with no hint why. When antialiasing costs more than the target frame rate allows, drawing should fall back to fewer samples or none by itself, and the log should say so.

In renderPending the node saves the bound framebuffer, then calls m_frame->render() or m_frame->clear(), restores the framebuffer and resets the window's GL state. Nothing measures how long the render takes. GL calls are queued, so a wall-clock time around render() alone would mostly measure command submission, not how long the GPU or software rasterizer really takes. The frame now exposes wantsTiming() and frameTimed(), so in the render branch I ask the frame whether this pass is to be timed. I start a QElapsedTimer, render, and if it is, call glFinish and pass the elapsed milliseconds on.

A glFinish on every frame would stall the pipeline. It is only acceptable here because wantsTiming() is true only for the first frame into a fresh multisampled buffer, and only when the budget is positive. The clear path stays untimed. The framebuffer restore and resetOpenGLState still run afterwards as before. Swapping the buffer happens later, in applySampleChoice during synchronisation, and I still need to check that the node calls it there. A test should pin down that a slow timed frame leads to fewer samples, or none, and that a frame within budget keeps the buffer as it is.